The block loop has only two copies today: stereo in vectors of eight where the CPU has AVX2, and vectors of four everywhere else. Processors with AVX-512 get no benefit from their mask registers or their extra vector registers. I want a further copy for those machines that stays bit-identical to the others. It must avoid 512-bit arithmetic, because that can lower the core's clock for the host and for other plug-ins. Tests must be able to check every copy the machine can run.

Right now the header's BlockSettings carries a bool, wideVectors, and wideVectorsAvailable() only answers whether AVX2 is there. A bool cannot name a third copy, so I'm replacing it with QuenlarAudioProcessor::VectorCode, an ordered enum of baseline, avx2 and avx512. I'm also replacing the query with widestVectorCode(), which returns the widest copy the CPU supports. Because the enum is ordered, the processor can take the smaller of what is available and a limit set by tests, and the test helper can list every code up to the widest. The query is still made off the audio thread, since the CPU is checked once. I'm using the compiler's own CPU test because it also checks that the operating system saves the wider register state.

The AVX-512 copy builds the same kernel with AVX-512VL, so every vector stays eight lanes wide. Its inlined math goes back to four lanes at a time, so that nothing fills a 512-bit register. FMA stays off in this copy too, which keeps the arithmetic identical operation for operation. The code that fills BlockSettings probably needs a look so it picks the right copy. The reference-match tests should check each copy this machine can run and require bit-identical output from all of them.